In the date spin editor, typing eight digits with no separators ("25122026", or "20260304") is not handled as a date. The field keeps showing the raw digits, and Enter, reading the value back, or bringing the text into range does not treat them as the date the user meant. Eight digits typed from the start should show at once as the short-date text of the date they name, in the format's field order or else as YYYYMMDD. The editor should then store and read exactly what it shows.

Today DateValue accepts a text only if TryStrToDate or TryIsoStrToDate reads it. KeepInRange falls back to TryIsoStrToDate alone when TryStrToDate fails. TypeDateKey types the key and appends it to FDateRun.Keys. A run of eight bare digits therefore fails every reader: DateValue falls back to FMinDateValue, and KeepInRange leaves the text alone. The shared date code now has TryEightDigitDate, and TryStrToTypedDate takes eight digits as well as ISO. TryTextToDate combines TryStrToDate with TryStrToTypedDate. I switch DateValue to TryTextToDate and KeepInRange's fallback to TryStrToTypedDate. That way this editor, the grid's date picker and the paste path all read through one reader, and I don't add another special case here.

In TypeDateKey, when no separator was typed, FDateRun.FromStart holds, and the keys so far make an eight-digit date, I replace the text with DateToStr of that date and put the caret at the end. Enter then stores what the user sees. Tests should cover a DMY format where "25122026" becomes the 25th of December, and a fallback to YYYYMMDD when the field order gives no valid date. Digits typed after a separator, or digits that make no date, should leave the text as typed.